Several test file ports, including the stepped port in the contact log tests, each hand-write the same pass-through of every plain file call to an inner port, only to change one or two calls. This repetition obscures what each port actually does and has to be kept in step whenever the file port gains a call. Each test port should state only the calls it watches or breaks, with test behaviour unchanged.

Today SteppedFiles derives straight from FilePort, stores its own private FilePort& inner_, and forwards ReadFile, WriteWholeFile and AppendToFile by hand before getting to what it actually adds: WriteNewFile runs afterCopy after passing the write on, and dyingReplace probably hooks the replace. WatchedFiles and FailingSecondPiece in the export tests repeat the same forwarding. A shared testing_support base that passes all five plain calls (including WriteNewFile and ReplaceWholeFile) to the inner port and keeps inner_ protected lets each test port keep only its hooks. I prefer a base class over a helper macro or copying, since the remaining overrides read naturally and still reach inner_ directly.

For SteppedFiles the change is small. The constructor hands the inner port to the base, the three plain forwards and the private member go away, and the WriteNewFile override and the replace-related behaviour stay as they are, using the inherited inner_. Calls left to FilePort's own defaults, such as a replacement written in pieces, probably still go through this port's ReplaceWholeFile, so the dying-replace step should still catch them; that needs a look. No new test is needed. The existing interrupted-cut and concurrent-append tests pin the behaviour and should pass as before.